Dialog tests can type only ASCII keys into a control, so they cannot enter Romanian letters such as ș, ț or â. The new text-length limits on exported fields need tests that type a realistic address, diacritics included, key by key into a field. The tests can then confirm that typing stops at the limit and that what is saved matches what the clerk sees.

The test helper TypeKeys sends each char of a std::string through QTest::keyClick on the dialog's window handle. That path works for ASCII, but a byte-wise std::string cannot carry a letter like ș as one key. QTest::keyClick with a char also maps to a Qt key code, which has no meaning for these letters. I want a companion that takes a QString and walks it by QChar. ASCII still goes through the window keyboard, so focus handling and shortcuts behave as before. Any character at or above 0x80 is delivered the way a keyboard layout would deliver it: a KeyPress and a KeyRelease with Qt::Key_unknown and the letter as the event text, sent straight to QApplication::focusWidget(). That needs QKeyEvent and QString included. If nothing has focus, the test should fail loudly, so I put ASSERT_NE on the focused widget.

The loading-point test exercises this helper. It types 260 characters of an address containing Ș, ș and â into control 1051, then expects the field to hold exactly the first 200. It also expects the saved row and its export row to equal those 200 characters.